The energy meter simulation model cannot be selected or configured by name the way the relay models can. Make it available as the "energy" model, with a settable meter constant in impulses per kWh and a relative registration error, so users can set one up and its inputs are checked.

The energy meter already simulates impulses into the pulse input: evaluate plans the next impulse and wakes at it. What it lacks is a named, configurable entry. The voltage, frequency, fixed-delay, inverse-time and threshold relays are each getting a factory function that returns a RelayModelEntry built with relayModel<S>. I'll give the meter the same shape, energyMeterModel, instead of a separate parser, so listing, help text and validation stay in one place. That means including SimRelayRegistry.h, and the function probably also has to be declared in the header and added to wherever the model list is built. Both of those still need a look.

I'll expose two keys on EnergyMeterSettings. "constant" maps to impulsesPerKwh and must be above 0, since a zero constant means no pulses. "error" maps to error and is limited to -0.5..0.5. Going by how the relays use numberKey, the trailing true seems to exclude the lower bound. I should check what numberKey does at exactly ±0.5. Tests should show that "energy" builds a meter, that constant 0 and error 0.6 are rejected, and that error -0.5 is accepted.